Our property sheet only works as a modal wizard: one page at a time above Back/Next/Finish/Cancel/Help. Some screens, though, need a tabbed property sheet that sits inside another window as a child and shows one tab per page, so that clicking a tab brings up that page. Code that asks the sheet for its tab control, or that takes pages off the sheet at run time, has nothing to call today. We need the sheet to support this embedded, tabbed form, along with page removal and page-index lookup, while the wizard keeps working as it does now.

At the moment CPropertySheet is a CDialog that keeps a borrowed vector of pages, an active index and a start page. It runs only in wizard mode. Pages turn the buttons on through PSM_SETWIZBUTTONS, and a modal run ends with ID_WIZFINISH or IDCANCEL. The sheet cannot be made as a modeless child, it has no tab control, and pages cannot be removed once added. The tabbed form of a property sheet is therefore missing. That form is a child window holding a tab control, with each page as a child dialog laid inside the tab control's frame.

I plan to add a Create(parent, style, exStyle) that builds the sheet as its own window. A style of 0 means a visible child, and I keep the styles in m_createStyle and m_createExStyle so window creation can read them. Create also makes a CTabCtrl, owned through a unique_ptr in m_tabs, adds one tab per page, and shows the start page. GetTabControl returns null before Create. I also answer PSM_GETTABCONTROL (WM_USER + 116) with the tab control's pointer, or 0 before Create, so code that talks to the sheet through messages gets the same result. I am adding a second form to the existing class, not a separate class, because the page list, the active index and GetActivePage are the same in both forms. Only how a page gets placed and switched differs.

Pages are created lazily. CreatePage makes a page's window the first time it is shown, and in the tabbed form it places the page at TabbedPageRect, the tab control's display area. Tab clicks come in through an OnNotify override. The tab control's Qt click handler now calls SetCurSel itself before notifying the parent, and skips the notification when the click lands on the tab that is already current. So by the time the sheet hears about it, GetCurSel already returns the new tab, and the sheet only has to hide the old page and create or show the new one. The tab control also gains DeleteItem, GetItemRect and a TCM_SETITEM handler, which the sheet and its callers will need.

RemovePage, by pointer or by index, takes the page out of m_pages, deletes its tab, and destroys the page's window. The page object itself stays with the caller, as AddPage's borrowing implies. If the removed page was the active one, the next page becomes active, or the one before it if it was last. Removing the last remaining page should leave m_active at -1. If a page before the active one is removed, m_active has to move down by one. GetPageIndex does a lookup and probably returns -1 when the page is not found. The destructor is now declared here because of the unique_ptr. It should destroy any page windows still alive and the tab control, and it must not free the borrowed pages.

Some points still need a look. Wizard mode must still ignore the tab control completely. Pages added after Create need a tab of their own and should be created only when shown. CreatePage must not create the same page twice.

Tests should check the following. GetTabControl returns null before Create and non-null after, and PSM_GETTABCONTROL agrees with it. There is one tab per page, and the start page is the one shown. Clicking a tab activates its page and places that page inside the tab control's frame. A page's window is made only on its first showing. Removing the active page activates the next page, or the previous one when the last page is removed. GetPageIndex returns the expected positions. The wizard's existing behaviour stays the same.